A comment line on `RemoveDeletedFiles` is longer than the project's line limit, and a couple of statements in the list-order cache are also formatted differently from what the formatter wants. These spots should be brought in line with the project's formatting, without changing any behaviour or the documented contract, so that format checks pass.

The comment above `RemoveDeletedFiles` describes what the function guarantees. It covers renumbering groups, keeping marks, recomputing sizes, leaving AnchorRow alone, the generation change, the need for two records, and what `keptRecords` receives. One of its lines runs past the column limit because the `keptRecords` sentence begins at the end of it. The fix is to break that line earlier, so that "each record that stays, in the new order" goes on the next line. The wording must stay exactly the same, because `ListOrderCache::FollowRemoval` depends on that contract. I am not reflowing the whole paragraph, so that the change stays small and easy to review.

In the other file, the formatter also regroups the `carried` condition and re-indents the `std::async` lambda in `ListOrderCache::Start`. Both are whitespace-only changes, and the logic and the order of the conditions stay the same. No test changes are needed. Running the formatter check and getting an unchanged build is enough to confirm the result.